The code in this file, and in several test files beside it, does not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped early, although they would fit on one line. Running the formatter therefore rewrites code nobody meant to touch, which clutters later reviews. The files should match the formatter's output exactly, with no change in behaviour.

The file has wrapping that disagrees with the formatter in both directions. `IsMainWindow` is a three-line function whose body fits on one line, so the formatter would collapse it. `SamePath` is a one-liner that probably runs past the limit, so the formatter would break it after the opening brace. The `CreateProcessA` call inside the retry loop of the `RunningProgram` constructor breaks its arguments earlier than it needs to. None of this changes what the code does. The comparison in `SamePath`, the dialog-item lookup, and the `kStartAttempts` retry loop all stay as they are. I take the formatter's output as the rule rather than hand-tuning each line.

The same pass belongs in the other files that drifted, so the whole tree ends up in one consistent state. That covers the test client's `Copy` and `main`, and the message-window and core-path fixtures, including their wrapped `CreateProcessA`, `CreateWindowExA`, `SendMessageA` and `CopyFileA` calls. In the deinit test, the entries in the expected step list re-wrap, but the trailing comments stay after the same entries. I need to check that the strings and their order stay exactly the same. No new test is needed. The existing suites should pass unchanged, and a second run of the formatter should leave every file untouched.